The server layer calls the page engine directly. The request class carries the page-engine methods, such as dispatch and template rendering, so server code depends on the pages code. The server should instead run whatever request handler the program hands it when it starts each connection. That lets the two layers be built and tested apart.

Today the connection thread is built from only the socket stream and the peer address. Its execute loop calls request.serve_request with just the overload flag and the before-dispatch callback. serve_request then reaches the page engine through the member http_request::dispatch_request, so the request cycle is hard-wired to pages. I'm making dispatch a free function taking an http_request&, described by a plain function-pointer type that never returns normally and ends by throwing ehttp. The accept loop hands it in, and the connection thread stores it and passes it to serve_request on every request.

A global hook set once would also break the dependency, but it hides the wiring. Passing the pointer at construction keeps it explicit per connection. A std::function would add a type-erased wrapper for no gain. The constructor also has to gain the parameter while still counting live clients. Internal redirects still go through dispatch_request. Any other callers of serve_request or the old member need a look. A test should give the request cycle a stub dispatcher and check that it is called once per parsed request. It should also check that an overloaded connection gets the 503 without the stub being called.